An escape marker that has a CR or LF inside it (for example "_|PELTATXT-E\rSC|_") is treated as a real escape today. The reader drops its units as if they were the writer's one escape, so text that begins with such a marker loses its content or its line breaks. The marker should count as an escape only when it is written whole, with no line break inside. Any other occurrence is ordinary text and must read back unchanged, both as a line on its own and after a single-line header's title terminator.

Today `classify` builds the copy with line breaks left out and then matches markers against it. When the match is the escape marker, it steps over the marker's units in the raw line and skips any line breaks while counting. So a marker broken by a CR is taken as an escape, and the raw text after it is what remains. `Reader::on_single_line` does the same thing on the text after the terminator: it removes one escape prefix whenever that text starts with one. But the writer never produces an escape with a break inside it. Such a line is the user's own text, and dropping its units corrupts it. The other markers should still match with breaks left out. Only the escape has to match the line as written.

I'll make `classify` accept the escape only when the trimmed raw line literally starts with the marker. Otherwise the line stays Text, with its raw and copy untouched. For the single-line case, the reader only has the copy. So I need a helper, `line_after_copy`, that maps an offset in the copy back to the raw line by counting units that are not line breaks. The reader can then check that the escape stands there as written. To pass the raw line in, `on_single_line` has to take it as a parameter. `reads_as_marker` keeps treating a broken escape as a marker. Escaping such a line is harmless, because the escaped form reads back the same way, and the header comment should say so. Tests should pin down these cases: a CR inside the marker, with leading whitespace before it, a CR just before the marker (where it is leading whitespace), a broken escape in front of DED, the writer's own escape of a broken line, and the single-line reader path.